The faulty-disk writer in the stress program assumes every commit ends in one of two ways: stored (perhaps with a warning) or not stored. The database can now also say that it does not know whether a voucher reached the file, and it recognises a voucher that an earlier try already stored. The stress run should retry such a voucher the way a user would and record what each try was told. Its tally should report the unknown answers separately and still catch any voucher that is written twice or reported wrongly.

Today `Hatalı` loops over voucher numbers and gives each one up to two tries. Each try opens an `İşlem`, writes the voucher with `FişYaz` and turns the return of `Onayla()` into 'y' or 'u'. Any `VeritabanıHatası` counts as 'n' and is handled as a program restart: the connection is dropped and reopened. In `main`, everything that is not 'n' counts as "said stored", so a voucher whose outcome is unknown would be counted as stored. The expected row count is `FişSatırı` times the number of tries that said stored. That only holds if a voucher never gets two "stored" answers.

That no longer matches what the database does. A commit can now fail with `SonucuBilinmiyor`. A transaction can carry a token, here "fiş" plus the voucher number. The database can then report that the work was already in the file from an earlier try. The writer should use the same path a real screen would: open the transaction with the token, skip `FişYaz` when `ÖnceYazıldı()` says the work is already there, and commit anyway so the pending state is settled. What the writer was told comes through the `Veritabanı::Bildir` notification, not from the return value of `Onayla()`. `ÖnceYazılmıştı` maps to 'o', any other notification to 'u', and no notification leaves 'y'. I reset the local flag to 'y` at the start of every try so an old notice cannot carry into the next one.

On an unknown outcome I print the voucher with '?' and try again on the same connection instead of reopening. A user who sees "result unknown" retries the same work, and the token is what lets the next try resolve it. Reopening would model a restart, and that path stays for the other errors, including a journal the disk cannot delete. Because one try may now be spent on an unknown answer, I raise the number of tries per voucher from two to three. That leaves room for an unknown, a resolving retry and one more attempt. The inner loop probably stops once a try is told stored, which I should confirm in the part of the loop I am not touching.

In the tally I count each letter with a small helper. "Said stored" becomes only 'y', 'u' and 'o', and '?' gets a counter of its own that goes into the summary line as "sonucu bilinmiyor". A voucher whose last try is '?' was cut off by the time limit and can be correct either way. It is skipped for the wrong-answer checks, but only after the written-twice check, so extra rows are still caught. Since 'o' can follow a '?' for the same voucher, the expected row count is `FişSatırı` times one for any voucher said stored at least once, not times the number of such answers.

Some edge cases need care. The notification callback captures a local of `Hatalı` by reference. I should check that nothing calls it after `Hatalı` returns, or clear it before the return. A '?' that is followed by 'n' must leave the voucher counted as not stored, with no rows expected. The existing "told not stored, but there" check covers that, since 'o' and 'u' are absent. If `Onayla()` no longer returns the `Onay` value in the same shape, calling it bare keeps this code independent of that.

The run should show three things: no voucher appears with more than `FişSatırı` rows, no voucher said not stored is in the file, and every voucher said stored once is there exactly once. The unit tests in the other files cover the database side on its own: retrying an unknown exit or transfer list writes it once. This program adds the same guarantee under random faults with several workstations writing at once.